The hand and face reference tests each carry their own copy of a small helper that reads a JSON-lines reference file, along with a percentile helper. The copies are identical, so a fix or tweak to how reference lines are parsed has to be made twice and can drift. Move these shared test utilities into one place that both suites use. The reference tests should keep reading the same files and comparing results exactly as they do now. Only the duplication should go.

Right now the hand reference test defines read_lines, which opens a path, reads it line by line, skips empty lines and parses each one with nlohmann::json. It also defines a percentile that sorts a copy and indexes at q times (size − 1). The face reference test has the same two functions word for word. I'm also removing the same duplicated ms_since from the face, hand and detection source files in favour of a core elapsed header, so tidying the test side fits the same pass.

I plan a shared test-support header, tests/support/tracking_reference.h, that exposes read_json_lines and, probably, percentile. Each test then includes it instead of <fstream> and the json header. I'm renaming read_lines to read_json_lines because a shared name should say what it parses. A local name would read fine inside one file but is vague in a header. The call sites in follow and in FindsHandsOnPhotographsLikeTheRealRuntime, plus the two face tests, only need the new name. I'm keeping <algorithm> and <cmath> in case the rest of each file still needs them.

The behaviour has to stay exactly the same. Empty lines are still skipped, and percentile on an empty vector still returns 0.0 with the same index truncation. Otherwise the agreement thresholds in these tests would quietly change. The header must also bring in nlohmann::json, and the build needs the tests' include path to reach tests/support, which I still need to check. The existing reference tests passing unchanged is the real check here, so I'm not adding a new test.